A guided construction's framing share (木材熱橋比率, entered as 充填柱面積率) is not checked as the user typed it. A value over 100 is reported only through the derived section ratio, for example "-50", and a negative value is taken as no framing and passes. Impossible shares should be refused and reported with the value as entered.

CheckConstructionValues currently checks each section ratio in plane.AreaCoefficient, and their sum, against the children of the plane material. For a TMultipleMaterial with InnerInsulation, those ratios are derived from InnerPillarAreaRatio. So a share of 150 only shows up as a section ratio of -50, which is not the number the user entered. A share below zero probably ends up treated as no framing at all, so it slips past every ratio check. Reporting on the derived ratios cannot cover that case.

I want to check the source value itself, before the per-section loop, when the plane casts to a guided material with inner insulation. The check uses RequireInRange against Q::qkPercent under the name 木材熱橋比率 and attributes the error to the guided material. The tests then need new expected messages: 150 and 117 reported as the framing share rather than as section ratios, plus new -50 cases from both the document and the data folder.